An AVI file whose main header lacks the has-index flag is refused outright, even when it could otherwise be played. Such files should open when they are servable. Refusal, with its reason logged, should happen only when the file genuinely cannot be served, for example because it has no video.

The test UnindexedFileIsRefusedWithItsReason builds an AVI with hasIndexFlag set to false. It expects drv_open to return 0 and the refusal reason to be logged. So the open path currently treats a missing has-index flag as enough to reject the file. That is too strict. The flag is only a hint, and a file without it may still be playable, for instance if the index can be found or worked around. The open logic probably needs to stop gating on the flag and instead refuse only when serving really fails. I still need to check how the open code handles a missing index in practice.

Once the flag alone no longer causes refusal, this test would start opening the file. To keep it checking the logging path, I also set withVideo to false, so there is still a real reason to refuse, and I explain this in a comment on the test. A separate test should pin down that an unindexed file with video opens successfully.